Curve manager code currently decides which display unit curve values are shown in. Start-up has to hook in a base-unit lookup for this, so the curve manager depends on the unit tables. The aim is to keep unit handling out of the curve manager. Curve data windows should still show and accept setpoints in the configured display unit, and fall back to base values when no unit tables are provided.

Today TCurveManager has a public BaseUnits callback that start-up fills from the unit manager. SetpointDisplayUnit looks up the curve type's YAxisUnit, asks that callback for the base unit, and returns its display unit, or nullptr when the type, the callback or the unit is missing. The view model then keeps a raw TDisplayUnit pointer and builds the header unit text itself, using the display unit's name if there is one and the YAxisUnit name otherwise. This pulls UnitManager.h into the curve manager, and every place that converts values has to check for nullptr.

I want to move this resolution into a small TCurveUnits value. It is built from the manager plus an optional TUnitManager pointer and gives back a setpoint unit object that knows its Name and does ToDisplay and FromDisplay itself. The data windows own the unit-manager pointer through SetUnitManager, and the manager passes itself to TCurveDataWindows. SetpointDisplayUnit and BaseUnits go away, along with the include. The test fixture needs to call DataWindows().SetUnitManager and pass TCurveUnits(curves, &units) when it builds a model directly. Tests should check three things: the header shows the display unit's name, entered values convert back to base values, and with no unit manager both the values and the header fall back to base.